The main window hands tests a mutable game-state object whose fields (running flag, word caption, last x position, dictionary list) anyone can read and overwrite directly. Any caller can skip the proper handlers and leave the state inconsistent. The window should instead expose the game logic through read-only queries, so state changes only through defined operations. The tests need to keep checking the same behaviour through that narrower view.

Right now the tests reach into `window.form()` and read plain public members: `running`, `wordtxt.caption`, `lastx`. Elsewhere `diclist` is read the same way, and `searchtxt.text` is assigned directly before calling `searchtxt_Change()` by hand. Because those fields are writable, a test or UI caller can change the text without running the change handler. I want the logic type to own its state behind accessors and to pair each setter with its side effect. The obvious alternative is to keep public fields and just add const getters, but that leaves them open to writes, so I'm doing the fuller encapsulation. In this file that means the main-window accessor becomes `logic()`, and the tests call `running()`, `wordtxt()`, and `lastx()` as functions.

The assertions themselves must not change. Start sets running and the End click clears it. Pressing cell 5 at its centre gives the caption "E" and a lastx of 375.0f. Cancel deselects the cell. Other test files move along with this: the search tests switch to `setSearchtxtText`, and the word-index tests pick up renamed methods. The tests should pin down that the observable values are identical through the new read-only accessors.